When a wired M-Bus meter answers, only the records decoded from its telegram are kept. The raw frame is thrown away. So nobody can look back at the bytes a meter actually sent or see which bytes produced which record. The wireless side is gaining this history, and wired meters should match. Each decoded telegram should stay with its meter, up to a bounded number. For plain variable-data telegrams, each record should be marked at its place in the frame.

Right now `WiredTelegramDecoder::decode` finds the slave for the frame's position and appends the decoded records to `slave.List_Var`. It then appends manufacturer data and returns. Nothing of the frame itself survives. Because records accumulate in `List_Var` across telegrams, I note its size before decoding, so I can take exactly this telegram's records as the tail from that index. I pass that tail to `ReceivedTelegram::make` together with the frame and `result.firstRecord`, and store the result through `keepTelegram` into `slave.Telegrams`. The cap is a local `kTelegramsKept` of 20, more than any read-out limit asks for, matching the wireless slave's cap. The wired telegram gets an empty timestamp, and the decrypted flag is false.

The edge case is an encrypted telegram, or one that is not variable data. Its records come from plaintext I do not keep, so their offsets would point at ciphertext or at the wrong layout. In that case I keep the frame but pass no records. The check is `securityMode == 0` and `TelegramKind::VariableData`. I store even when the record loop stops early on an error, since the frame is still worth having. `TSlave_MBus` probably needs a `Telegrams` member of type `TelegramHistory`, and that still needs a look. A test should decode two frames into the same slave and check the following:
- two telegrams are kept;
- the first keeps its exact bytes;
- its single record's offset equals `firstRecord`, and the bytes there are the record;
- the label carries the decoded value.